The fixed error messages (empty equation, parentheses, unreadable equation, generic failure, too many columns) are defined in a single source file and declared extern. Any other file that builds a static table from them at start-up may read empty messages, depending on initialisation order. Those messages should be usable reliably from any file's static initialisers.

At the moment the header only declares msgequationvide, msgparentheses, msgincomprise, msgdesole and msgcolonnes as extern const message, and one source file defines them in namespace qm. A namespace-scope table in another translation unit that copies these messages during static initialisation has no guaranteed ordering against that definition file. So it may copy strings that are not yet constructed, the static initialisation order fiasco. The message struct probably holds std::string members, which means no constant initialisation can save it.

I'll make each of them an inline const variable with its initialiser in the header and delete the definitions from the source file, so each appears in one place only. I could turn them into function-local statics or accessor functions instead, but that would change every call site. Inline variables keep the names and the operator== comparisons unchanged. I'm putting the comments beside each definition and fixing the msgdesole comment, because "too many species" is covered by it. msgelementinconnu is unaffected because it's a function. A test should check that a table built from these messages at namespace scope in another file compares equal to them.